The test sources put the opening brace of every function and test body on its own line. Struct definitions, loops and namespaces in the same files already keep the brace on the line that opens them. This canvas test file has the same mix, and so do the board-drag, board-painting and piece-sheet tests. I want all of these files in one consistent layout, with function and test bodies opening on the same line as their signature, so that diffs stay small and reviews are about content. Only the layout should change: every test must keep its name and behaviour.

Right now the canvas tests have two brace styles. The helpers Marked and WhiteCanvas, and every TEST body, open with a brace on its own line. The local struct Case, the for loops and the anonymous namespace open on the same line. The other test files have the same split. Some also have other layout quirks: one-line helper bodies, an access specifier at column zero, a few statements running past the usual line width, and hand-aligned initializer tables. Probably the project has settled on an automatic formatting style, and these files were written before it or without it.

For this file, the only work is the brace position of the two helpers and the test bodies. Marked(const TCanvas &canvas) and WhiteCanvas(int w, int h) get their brace after the parameter list. So do LinesLeaveOutTheirEndPixel, ClipRegionSaveAndRestore, PenOutlivesRestoreButBrushAndFontDoNot, PenModesAndStyles, TilesStartAtTheCornerAndStayInsideTheClip, TextLeavesTheBackgroundBetweenStrokes and ResizingKeepsThePixelsThatStillFit. Nothing else in these bodies needs to move here: the loops, the Case tables and the expectations already fit the style. Fixing them by hand one at a time would drift again. Running the project's formatter over the whole test directory is better, because every file then comes out in one pass and matches what a format check would demand. That is also why the sibling files change in the same pass. There the formatter also breaks long EXPECT_EQ lines, indents "public:" in RecordingBoard, expands the one-line Inside and Crop helpers, and realigns the expected-event and picture tables.

The risk is small, but it is real in a few places. Reflowing must not change string literals or the order of table entries. The mate-event expectations and the picture acceptance cases are realigned, not reordered. I need to check that each entry keeps its values, especially in the PieceSheets table, where two entries share a line. Reflowing a streamed message after EXPECT_EQ must keep the same operands. Comments such as the one above Marked stay attached to the function they describe.

Nothing else should depend on layout. Test names stay exactly the same, so any filters or scripts that select tests by name keep working. Whether a formatter configuration or a CI check exists, or has to be added with this change, still needs a look. If one is added, it should cover the test directory so these files cannot fall back into the old style.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite compiles and every test passes as before. A dry run of the formatter over these files should then report nothing to change, and that is the real guard against the style regressing.